The first-frame benchmark reports only how long it took from opening the player to libmpv's first frame. That moment comes before the picture is actually on screen. A separate process that watches the screen needs a shared monotonic timestamp for when the channel was chosen. With it, that process can measure true zap-to-picture time. It also needs to control when the window closes, so the picture stays up until it has seen it.

Right now open_and_wait_first_frame returns a single double, the milliseconds from `chosen` to `*shown`, both taken from steady_clock. In --zap-per-line mode, every input line zaps and then closes the window straight away. An outside observer therefore can neither tie its own clock to the moment of choosing nor see the picture before it disappears. I'll return a small struct instead. It carries `chosen` as microseconds since the steady_clock epoch, next to the existing milliseconds. I'm assuming steady_clock is CLOCK_MONOTONIC on our platform, so another process can compare against it; that is worth checking rather than taking for granted. A second timestamp in the printed line is simpler than inventing a separate sync handshake.

The caller has to change as well. print_zap emits "chosen_us=… first_frame_ms=…". The per-line loop takes two commands, "zap" and "close", and fails on anything else. play() uses the same printer. The header comment for the function and the usage text both need updating. A test should check that chosen_us is on the same monotonic clock as the observer's own monotonic reading, and that it comes before that reading. It should also check that first_frame_ms still matches the old number.